The update-pass tests offer a bundle whose executable is just the text "new" and pass options to the offer as positional arguments. Installs are expected to want a real executable, a script or an ELF file. The tests should offer a realistic executable so they keep reflecting what the service ships. It should also be easy to vary how that executable is offered, including its file mode.

Right now this test calls scene.offer with the version, then the archive status, then an optional other signer as positional arguments. It asserts that scene.installed() equals the literal "new". The shared scene is moving to a single options argument whose fields are archive_status, signer and executable_mode. It also moves to a named script constant, testing::kNewExecutable, for the bundle's executable. So this call site and this assertion have to follow.

I prefer the options struct to appending another defaulted positional parameter for the mode. With a third positional default, any caller that only wants a different mode would have to spell out the status and signer too. Designated initializers also make each case readable. A null signer still means the scene's own signer, and the status field keeps its 200 default. When the parameter row asks for the other key, the test passes the other signer. The assertion should compare against the shared constant rather than a copied literal. That way, a later change to the executable's content cannot silently break the expectation.